A schema upgrade can leave the database file in a bad state. The new version number is stored before any step runs. If the process stops part-way through, the file claims the current version but still has the old shape, and nothing upgrades it again. Every gated request also reads the stored version, even though the file was already found current, which costs more than it should now that requests reuse open handles. An interrupted upgrade should leave the file at its older version so it upgrades cleanly next time. A file the process has already seen current should not be checked again.

Today UpgradeSchema makes the backup copy, calls WriteSchemaVersion, and only then loops over the versions, running each one's statements and registered operation. The header documents this as deliberate: a failing step is never retried. The catch is that a crash or kill inside the loop leaves the file marked at kSchemaVersion while half converted, and the next start sees nothing to do. UpgradeSchemaIfNeeded serializes callers on a function-local static mutex and calls ReadSchemaVersion on every request.

My plan is to open a BEGIN IMMEDIATE transaction once the backup succeeds, write the version inside it, run the steps, and COMMIT. If the COMMIT fails, I log the starting version and LastFailure() and roll back. A stop part-way then leaves the older version, and a step that merely fails still does not halt the list, so the old "not retried" rule holds. Writing the version last without a transaction is the other option, but it would rerun steps that had already been applied, the legacy conversion among them. If the caller already holds a transaction, I must not begin a nested one, so I check InTransaction() first and join the caller's transaction instead. That helper and FilePath() have to be added to the handle.

For the per-request cost, I move the mutex to a namespace-level accessor and remember the path of the file last confirmed current. A later call on the same path returns at once. I record the path only after re-reading the version and finding it at least kSchemaVersion, so a failed commit is retried. An empty path is never treated as known. Keying on the path, not a plain flag, probably matters because tests can point the data folder elsewhere. Tests that turn DBVERSION back need a way to clear this memory, as a fresh process would. The existing backup test should call it, and a test should pin down that an interrupted upgrade keeps the old version.